The keyword rank chart has misleading axes. On a short history the time axis can print the same date twice, and the rank axis can land its ticks on fractional or rounded values that match no real rank. Every tick label should be a distinct date or a whole rank that a line can actually sit on.

MakeRankChart sets the time axis range from first to last, which are padded by half a day, but leaves the tick count at its default. On a series spanning a day or two, several ticks fall within the same date, so the same date label repeats. For the rank axis it calls setRange(1, max(10, worst + 1)), then applyNiceNumbers, then setMin(1). The nice-number pass picks round bounds and steps that do not start at 1. Forcing the minimum back to 1 then leaves ticks at values that are not the ranks the lines represent.

I plan to compute the span in whole days and set the time tick count to days + 1, clamped between 2 and 8, so a short series gets roughly one tick per day. For rank I drop applyNiceNumbers. I take step as the ceiling of (max(10, worst + 1) - 1) / 5, set the range to 1 through 1 + 5·step, and use six ticks, which makes every tick an integer counting up from 1. With worst under 9 the top works out to 11, and the range always covers worst + 1. A test should check that the rank axis bounds satisfy (max - 1) % 5 == 0, and that the time tick count stays inside 2..8 for one-point, few-day and long series. The label format also probably needs a look, to confirm it shows only dates.